The layer exports calls it does not model faithfully. GetFullPathNameW resolves every path against a fixed "C:\" and hands "\\?\" and "\\.\" names back untouched. SetEndOfFile, HeapReAlloc and HeapSize sit on file and heap internals that exist only for them. I want these calls gone from the exported surface so it holds only what the layer really supports. The path-form tests should then check the full name that file calls actually give each path form.

Today GetFullPathNameW handles "\\?\" and "\\.\" prefixes itself by copying the input through. Every other name goes through quarn::ParseWin32Path with the current directory taken as "C:\", and is then formatted with FormatWin32Path. It also fills a caller buffer, returns the size needed when the buffer is short, and points lpFilePart after the last backslash. No real per-drive current directory sits behind it. Making it honest would mean modelling one, so I am taking the call out rather than keep an approximation. The header declaration goes, the file's opening comment drops the name, and the PathForms tests switch to calling ParseWin32Path and FormatWin32Path directly. Those are what file calls use for the name an opened file carries. The two prefix-passthrough cases go, because they described GetFullPathNameW's own shortcut and not the parser. The buffer and file-part test goes with the function. Error codes such as 123 and 3 should still come back through the parser's error out-parameter.

The same trim covers SetEndOfFile, which reaches FileObject::SetSize. I remove both the NtfsFile version (ntfs_attr_truncate inside a change scope) and the FolderFile version (ftruncate). HeapReAlloc and HeapSize go too, with HeapArena::SizeOf and HeapArena::Shrink, which only they used. The virtual SetSize in the file object base class, the arena's declarations and any remaining callers still need a look so the build stays clean.